The pointing-hand pointer is read straight from the data folder's Indica.ico. If that file is a pipe, the program hangs waiting on it. If it is a very large picture, it gets handed to the window system as a huge pointer. Either way the pointer should degrade gracefully: ignore what cannot be read, shrink what is oversized, and never stall.

Right now setCustomPointer builds a QPixmap directly from programFolder() + "/Files/Indica.ico". It uses the local kPointerHotX/kPointerHotY for the fingertip, and unsets the cursor when the pixmap is null. The about window carries its own copy of the same constants and the same direct load. A direct load opens whatever sits at that path, so a FIFO blocks. Nothing limits the size either, so a 2100-pixel picture becomes the cursor as it is.

Rather than patch both places, I'll move the loading into the shared pictures code. There, a guarded file read caps the byte size and accepts only ordinary files. The pointer is scaled to at most kMaxPointerSize on a side, keeping the aspect ratio. The hot spot is scaled proportionally so it stays on the fingertip. The helper returns an optional cursor, and Form1 sets it or unsets the cursor, which removes both copies of the constants. Tests should cover two cases. A pipe named Indica.ico must leave the arrow cursor. A 2100-pixel picture must yield a bitmap cursor no larger than the limit but at least half of it.